While a log is shown, another program can delete or overwrite its file, so what the window displays no longer matches what is on disk. The file of the shown log should stay held for as long as it is shown. Other logs, such as older recent entries, should stay free.

The statistics test opens `logPath`, then rewrites that same file with `files->writeFile` while the main window still shows it, and opens it again. Once the shown log's file is held, that rewrite will probably be refused, and the `ASSERT_TRUE` would stop the test for a reason that has nothing to do with statistics. So I write the sample log to a second file, `folder.path() + "Zweites.com"`, and open that one. The contents are the same as before, so the expected column of ones stays valid. The test still checks what it is meant to check: the window survives a new log and shows its figures.

The recent-logs test in the other file relies on the same rule. It opens `second` first and `logPath` last, so `logPath` is the shown log. It then checks that `DeleteFileA` fails on `logPath` and succeeds on `second`. Because the open order changes, the menu numbering flips: `logPath` is now entry 1, and the missing-file entry is reached through `kCmdRecentLog1 + 1`.